When the log file can't be opened, for example because its directory is missing or not writable, the asynchronous log writer hits an error and the whole process terminates. A logging failure should never bring the application down. Records that can't be written should just be lost, and logging should keep going.

Right now addSink builds an asynchronous Sink over the LogLines backend, gives it a severity filter, registers it with the logging core and hands it to a SinkWriter. It never sets an exception handler. So when the file backend throws, say because it can't open the log file, the exception leaves the writer thread's record-processing loop with nothing to catch it. That probably ends in std::terminate. The fix is to put Boost.Log's make_exception_suppressor on the sink. A failing record is then dropped and the writer moves on to the next one. I could instead wrap the backend's consume or add a try/catch inside LogLines, but that only covers the code I write. The suppressor handles whatever the frontend sees, including the file backend's own rotation and opening. I'll update the comment on addSink to say this.

The suppressor swallows everything, so failures become silent. That's acceptable here, since there's nowhere left to report them. A test should point the sink at a directory that can't be written to, log a few records, and check that the process keeps running and that the writer can still be flushed and stopped cleanly. If the path becomes writable later, the next records should probably land in the file, which the test should check too.